The main window's menu bar can show two "&Tools" menus, one holding Compare and another holding Find Duplicates. Users should see a single Tools menu that contains both commands, so the menu bar stays tidy and each command is where they expect it.

Right now `InstallUpdateCommands` looks only for `ToolBar3` when placing `compare`. When it finds it, it always calls `AddMenuBefore` with "Tools1" and "&Tools" and puts `compare` into the menu that returns. It never checks whether the form already has a `QMenu` named "Tools1". If something else, probably the Find Duplicates setup, has already made that menu, a second menu appears with the same object name and caption. The fix is to look up "Tools1" on the form first and add `compare` to it. Only when no such menu exists do I fall back to building one before `ToolBar3`. Merging two menus afterwards would be messier, so I avoid creating the second one in the first place.

The result depends on install order. If the duplicates command is installed after this one, that code also needs to reuse an existing "Tools1", and that still needs a look. A test should count toolbar buttons captioned "&Tools" and expect exactly one. It should also find exactly one "Tools1" menu, and that menu should hold both "CompareVolumes" and "FindDuplicates".